Entering an order code upper-cases it in a way that can change its length: "ß" becomes "SS", and every later character then falls one place off. Matching the entered characters against an option's characters also fails when the option writes a lower-case letter. A code should be read back position for position. An option that writes a lower-case letter should match that letter whichever case the user types.

Today PartWiz::enterCode stores suffix.toUpper(). QString's whole-string upper-casing applies full case mappings, so "ß" turns into two characters and every position after it shifts. OptionInEnteredCode then compares a slice of EnteredCode to row.characters exactly. Any option whose characters contain a lower-case letter can never match the upper-cased entry. I want a per-character upper-casing that keeps the length, plus a comparison that takes the upper-cased entry and accepts a written character when it is equal or equal after QChar::toUpper. Both go in this header next to optionCharacters so the wizard, the read-back and the checker can share them.

QChar::toUpper on a single code unit leaves "ß" as one unit, which is the point. Surrogate pairs are handled unit by unit, which is probably acceptable. Tests should pin down four things: "ß" keeps its position; a mismatch in length returns false; a lower-case option matches either case; and a plain difference such as "A" against "B" still fails.